Several client agent sources (mailer, FTP, snapshot, proc, backup storage, resource, program management, and a header-level helper) each declare their own private alias for an owning pointer to the message iterator that beginCommand returns. The copies are identical but are maintained separately. The helper header also exposes its copy at namespace scope under a very generic name. I want one project-wide name for this owning pointer that every agent uses, so there is a single definition to maintain and no generic alias leaking. Behaviour of every command must stay exactly the same.

Each agent's beginCommand hands back a raw KRAMessageIterator pointer, or null when the command cannot be written. Every call site wraps it in a local typedef called Cursor, which is just std::unique_ptr<KRAMessageIterator>. Each method that writes arguments then does the same thing. It either returns early when the pointer is null, as the mailer methods do with -1 and ask does, or it guards its writes with `if (it)`. It writes through it-> or passes it.get() to a serializer. Finally it calls endCommand or endCommandWithAnswer while the pointer is still in scope, and the iterator is deleted when the function returns. Most files declare Cursor in an anonymous namespace. The header that defines openCommand declares it next to the enum as an inline function's return type, so anything that includes that header also gets the name.

The need is cleanup, not a bug fix. The same typedef is copied into at least seven places. A generic name like Cursor in a header can also collide with a file's own use of that word. I could keep the name Cursor and move it into a shared header. But a bare "Cursor" in a widely included header is exactly the risk I want to remove. SerializeSnapshot already has an m_cursor member, which shows the word is used for other things. A name tied to the iterator type, such as KRAMessageIteratorPtr, says what it owns and fits with the other KRA-prefixed names. The definition should sit next to KRAMessageIterator, so every agent that already sees the iterator also sees the alias. I still need to check which header that is and whether each agent file reaches it through its existing includes.

The new alias has to be exactly std::unique_ptr<KRAMessageIterator> with the default deleter. Otherwise destruction timing or semantics could shift. That matters because in methods like KRAFTPCAgent::get and KRASnapshotAgent::list, the pointer is never used, yet it still lives until after endCommandWithAnswer is evaluated. A different deleter, or a shared_ptr, would change when the iterator is released compared with the end of the command. The null checks on the existing call sites do not change. The openCommand helper keeps calling setInvalidParamsErr on a null cursor and returns the pointer by value. It only needs its return type renamed. The proc file can keep its `<memory>` include; it is harmless.

Beyond the files I am touching, I have to search for any remaining uses of Cursor. That covers files that relied on the header's copy, and any agent I have not listed. Removing the header's typedef would break such a file at compile time, which at least makes the problem visible. I also need to make sure no translation unit ends up with two conflicting definitions of the new name.

For tests, a clean build of every agent is the main check. Beyond that, the existing command tests should still pass unchanged. That includes a null beginCommand leading to the early -1 or the setInvalidParamsErr path, and a normal command being written and completed with the iterator freed exactly once. A static assertion that the alias is the same type as std::unique_ptr<KRAMessageIterator> would pin the intent down cheaply.